Some one-line function bodies in the project are still written with the body on the same line as the signature. The allocation-counting operator new and operator delete replacements are one example, and small constexpr helpers elsewhere are another. The wanted result is that every function body starts on its own line with the brace layout used in the rest of the code. That makes the style uniform and keeps an automatic formatter from rewriting these functions later. Behaviour must stay the same.

This file replaces the global allocation functions. Every operator new and operator new[] call increments the atomic counter `allocations`, and `allocationCount()` reads it. The plain operator new throws std::bad_alloc when malloc fails, and the nothrow form returns malloc(n ? n : 1). All the delete forms just call free. Several of these are compact one-liners with the body written after the signature. I want the opening brace and the body on their own lines, like the multi-line functions already in the file. The rest of the project is getting the same layout. For example, the window table's helpers `indexOf`, `rowOf` and `windowName` get the same treatment, and its struct brace moves to a new line. So this is probably a formatter-driven pass, and it should not be a hand edit of just one function.

I change only whitespace and brace placement. Each signature, noexcept specifier and body stays exactly as it is. I must not drop the sized and nothrow delete overloads, and I must not let the array forms stop forwarding to the scalar ones, because then some allocations would go uncounted. Any test that checks `allocationCount()` stays as it is and should still pass. The only useful check is that the project builds and those tests still pass. A formatter run in check mode should also report no further changes to these files.